The start benchmark compares the library's startup against SDL2's by CPU time alone. Each child process does the same work: start video and audio, open a 640 x 480 window, present one frame, end. Memory is never measured, so a change that makes startup lighter on CPU but heavier on memory goes unnoticed. We want the benchmark to also report each child's peak resident memory, for both the library and SDL2. It should give the median ratio across rounds with the lowest and highest round, and say whether the library stays within 1.3 times SDL2's peak.

Today RunChild forks, runs the child in the scratch folder, and reaps it with wait4. It returns the child's user plus system CPU seconds taken from the rusage, or -1 when the fork, the wait or the exit status fails. main alternates the start order each round, collects both CPU times and their ratio, and prints medians with a "goal <= 3" verdict. The rusage that wait4 fills in already carries ru_maxrss, the child's peak resident set, and the benchmark simply discards it. No extra process or measurement is needed, only a second value carried out of RunChild.

A single double can no longer describe a child, so I'll return a small struct holding the CPU seconds and the peak in megabytes. Both fields default to -1, which lets the failure path become a plain `return {}` and keeps the old sentinel. I could have added an out-parameter or a second call, but a second run would measure a different process. A struct keeps the two figures from the same child together and makes the call sites in the alternating branches read naturally. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. Since the process runs under fork, the figure is the child's own peak, not the benchmark's.

The failure check in main grows to reject a non-positive peak as well as a non-positive CPU time, so no division below can be by zero. The error message still prints only the CPU values. That is enough to tell which start failed, because a failed child has both fields at -1. Otherwise I push the peaks and their per-round ratio into three new vectors next to the CPU ones.

I'll weigh the memory the same way as the CPU, by the median of per-round ratios rather than a ratio of medians. That matches the existing verdict and stays robust to one noisy round. The header line changes to say it reports CPU and peak memory. A second line prints the library's and SDL2's median peaks, the median ratio, its range across rounds, and "met" or "NOT MET" against p <= 1.3. The program still returns 0 either way; the verdict is informational, like the CPU one. The comment at the top of the file gets a sentence on the memory measure and its 1.3 goal.

One edge case is that ru_maxrss for the child covers only what that process touched. In the fork-then-exec path the figure reflects the exec'd image, probably the same binary in another mode. That is fine because both modes start from the same binary, so the fixed cost is the same on both sides of the ratio. Another is that the peak includes whatever the software renderer and audio backend allocate. That is intended, since the point is the whole start.

There is no unit test for the benchmark itself. The check is running it with a few rounds and confirming the new line appears with plausible sizes, a ratio near the per-round values, and the same CPU output as before. The memory goal probably relies on texture decoding being lazy and partial elsewhere in the library, which is tested separately. The benchmark's job is only to report the peak honestly.